The headless window turns display images into 32-bit pixels with its own per-pixel code. The GTK and Win32 back ends each have a separate copy, and the three disagree in small ways: how gray or indexed images without a table come out, and whether a table entry's alpha survives. Tests that run on the headless platform should see the same pixels the real windows show. I want one shared conversion of display rows used by every back end, headless included, with the same results for what lies on and off the image.

Today the headless paint target and layered present both call a local `DisplayPixel` for every pixel, and it switches on `image.Format()` each time. For Bgra8 it copies the four bytes and forces alpha to opaque only when `AlphaMode::None`. For Gray8 and Indexed8 it looks up `ColourTable()` or `Palette()` and forces alpha for Gray8 only, so an Indexed8 entry keeps whatever alpha the table holds. With no table it emits an opaque gray. The GTK `SurfaceOf` and the Win32 `Rows32` each carry their own loops with their own rules. Win32 gives a table-less gray image opaque black where GTK gives gray, and both force table entries opaque. The headless back end is where placement and drawing get tested, so its pixels drifting from the real platforms defeats the point. The GTK and Win32 sides are moving to the shared row converter with a `RowAlpha` mode, and the headless side should use the same one.

In `DrawImage` I clip the destination, then find the source column of the clipped left edge as `sx`. I work out once which of the `r.right - r.left` columns fall on the image. A small helper, `ColumnsOnImage`, returns `[first, last)`. It clamps a negative count to zero, takes `first` as `-x` clamped to `[0, count]`, and takes `last` as `width - x` clamped to `[first, count]`, so the range is never inverted. It works in 64-bit, so a far-off `source.x` cannot overflow. Each row on the image converts into a scratch vector, and then I blend it into `pixels_` starting at `r.left + first`. I ask for `RowAlpha::kAsStored`, because `Blend` already knows whether the source is premultiplied. Premultiplying first would make it treat the source wrongly. I return early when the clip is empty or no column lies on the image.

I could just pass the full clipped width to the converter, as the GTK code does with the whole surface width. I don't. The headless paint must leave destination pixels off the image untouched, not overwrite or blend them with whatever the converter produces there. For layered presents, off-image pixels must be fully clear when per-pixel alpha is on. The old code wrote 0 there and then forced opaque when per-pixel alpha was off. That is probably not what the converter writes off the image. So I fill `pixels_` first with 0 or `0xFF000000u`, and convert only the `[first, last)` columns. I use `kAsStored` with per-pixel alpha and `kOpaque` without, which matches the old `p | 0xFF000000u`.

I still need to check how the converter treats Indexed8 table alpha and table-less gray or indexed images. If it forces table entries opaque, the headless result for Indexed8 changes from before. That is the intended agreement with the real platforms, but any existing test built on the old behaviour has to follow.

The rows in the edge cases start above, below, or at the image edges. `source.x` can be so far negative that the run ends before the image, or past the width, so `first == last` and nothing is drawn. The clip can be empty. A size can be zero or negative, and `std::max` covers that. Vertical bounds stay a per-row skip on `sy`.

Tests should pin down several things. Headless pixels for Bgra8 in None, Straight and Premultiplied modes, both when drawn over existing content and when presented layered with and without per-pixel alpha. Gray8 and Indexed8 with and without a table. Images partly off the left and right edges, where off-image destination pixels keep their old value in `DrawImage`. Layered presents, where off-image pixels come out 0 or opaque black depending on the flag. A small image compared across these cases against the converter's own output would catch any future drift.